Releasing a large answer's lease currently calls malloc_trim on whatever thread releases it. That is usually a runtime worker, and the call can stall it for tens of milliseconds while every arena is walked. Trimming should stay off the runtime's workers. Bursts of large releases should also not trim over and over.

Right now Lease::release gives the bytes back to the budget. Then, when bytes reaches kTrimAfterBytes, it calls malloc_trim(0) inline on the releasing thread, which is typically an asio worker running a coroutine. I want to hand the trim to a dedicated thread: a function-local static boost::asio::thread_pool with one thread, which is created lazily and never shares work with the runtime. A static atomic pending flag coalesces close releases. The first release sets it and posts, later ones return early, and the job clears the flag just before trimming, so a release that comes during a trim schedules one more. If creating the pool or posting throws, I reset the flag so trimming isn't disabled forever. release stays noexcept.

A deferred trim only helps if the big memory is already freed when the lease goes. So the callers put the lease first in HeldValue, HeldResult and Response, because members are destroyed in reverse order, and construction order changes to match. A test should pin that many quick releases post at most one trim, and that release never blocks its caller.